Saving a website group whose name starts with a colon, such as ":work", writes the group file into the process's current working folder instead of the groups folder. Such groups must be saved inside the groups folder and open again from there, like any other valid name.

When no existing file is found for the name, saveGroup builds the new path with QDir(m_folder).filePath(name + extension). QDir treats a name beginning with ':' as a Qt resource path, so it probably gives back the name alone instead of joining it to the folder. The file is then written relative to the working directory. The fuzz_groups fuzzer found this. The fix is to join the path by hand: m_folder, a slash, the name and the extension. The symlink check that follows still runs on the joined path. Other places that join names with QDir::filePath probably need the same look, findFile especially, since reopening has to find the file by the same name.

The test creates a fresh groups folder and changes the working directory to that folder's parent, so a stray file would land somewhere I can list. It saves ":work" as a protected group with a password. Then it checks three things. The save succeeded. No file, hidden files included, appeared in the working directory. ":work.gbs" exists inside the groups folder. The test also reopens the group with the password and gets back the same single URL. The working directory is restored before any assertion after the switch can fail.